The Edit Environmental Data dialog on the test screen misbehaves in three ways. When the user answers No to "keep changes?", the typed values are not properly dropped: the page can keep showing them and the stored test data may still change. Edit mode also outlives the dialog, so the next plain opening (the manual grid's) still looks and behaves like an edit. And in a manual test, closing the window with its frame or Alt+F4 clears the whole direction, just as Clear Entries does. Declining must leave the store and the page as they were, every way out must end edit mode, and a close must discard nothing the user already recorded.

Right now `m_bEditMode` is only reset inside `OnOK`, just after the keep-changes question. If the dialog ends through Cancel or a window close, the flag stays set. The next caller opens the dialog and gets the edit caption and the test list, where it should get the plain manual-grid entry with Clear Entries. The existing test `EditModeOnADirectionWithoutTests` hides this by setting `dialog.m_bEditMode = 0` itself after each case. I want that line to become an assertion that the dialog already cleared the flag.

I am putting the reset in a `DoModal` override on `CEnvironmentDialog`. It clears the flag after `CPageDialog::DoModal` returns, so every way out is covered. The alternative is resetting it in `OnOK`, `OnCancel` and the close path one by one, and that would miss any exit I forget. `DoModal` is also the right place to clear a per-opening `m_bChangesDeclined` marker before the dialog runs.

On a No answer, `OnOK` currently calls `BeforeAccept` and ends with IDOK, so the page's members still hold whatever was typed. I will call `LoadTest(m_nEditDirection, m_nEditTest)` first. That puts the recorded values for the edited test back on the page, so the page's current strings (`m_strIndoorTemp`, or `m_strPretestIndoorTemp` for ASTM) match what that test holds. I will also set `m_bChangesDeclined` so the caller knows to leave the store alone. The caller is probably `CheckEnvironmentData` on `CTestGraph1`. It still needs a look to make sure it honours that flag on No. On Yes it must write into the test the list ended on, not the test it passed in. In the new test the caller names test 0, but the user switches the list to the second test, so only `m_TestTin[0][0][1]` may change. It becomes 30 on Yes and stays 1 on No, while `[0][0][0]` and `[0][1][0]` stay untouched.

Closing the window is the other hazard. `OnCancel` in a manual test runs `ClearDirection(m_nEditDirection)`, because there Cancel is the Clear Entries button. A frame close or Alt+F4 should never wipe data, so I am adding an `ON_WM_CLOSE` handler. Outside a manual test it behaves like `OnCancel`. In a manual test it reloads the current test and ends with IDCANCEL, without clearing anything.

There are a few edge cases. ASTM only accepts a complete page, so the test has to fill in the outdoor temperatures, the post-test temperatures and the altitude for the second test before `CheckEnvironmentData` returns 1. The CGSB and EN pages need an outdoor temperature for it as well. The close path in an automatic test has to return IDCANCEL and leave edit mode off with the indoor value unchanged. The manual-grid opening that follows an edit must show no "Edit" in its caption, label Cancel as Clear Entries, and hide `IDC_ENV_TEST_LIST`.

Two tests will pin this down. The first loops over all three dialogs and both answers. It checks that the answerer's replies are all used, checks the stored and displayed values, and checks that edit mode is off afterward. The second covers Cancel and `WM_SYSCOMMAND`/`SC_CLOSE` in edit mode. It then does a plain manual opening where the user types a value and closes the window, and checks that the earlier "20" survives.